When a transfer into a local folder ends for good, the partial file it leaves under the temporary name next to the destination stays on disk. That file should be removed, but only when it really is the transfer's own file. If a link has been swapped in for it, or for a folder on the way, or another file sits at that name, it must be left alone.

Today KV_FileManStd::open_part reaches the part through open_dst_dir and a KV_DirBeneath, so that no folder on the way is followed through a link, and it opens the part with open_rw. Nothing removes the part yet. The base KV_FileMan gets a virtual drop_part that returns true, since remote sources keep no such files. The local override should walk the same route. Opening the destination folder with a plain path and unlinking it would follow a link put in place of any folder on the way. So I open the folder beneath the root the same way and call KV_DirBeneath::remove_own with kv_part_name(name).

remove_own lstat's the name relative to the folder's descriptor. It then checks that own_file holds, that the size falls within min_size and max_size, where a negative max means no upper bound, and, when the ident is known, that the device and inode match it. Otherwise it sets ESTALE and returns false. If open_dst_dir fails with ENOENT, the folder is gone and the part with it, so I return true. Other errors return false.

The tests should cover a file vouched for by its length, a known identity, a file that is too short or too long, a mismatched identity, a symlink, a hard link, a pipe, and another user's file. In each of the last cases the file stays, except another user's file when the test runs without root, and the target outside is untouched.